A job file whose board trims have been edited so that a placed block now sits inside a trimmed margin should be refused when it is loaded, like a block off the board. The refusal should give the same "外に出ています" message. Otherwise a result that cuts into the trimmed waste edge would be accepted and used as if it were valid.

The job-file test already refuses edited files whose pieces or blocks fall outside the board, with "外に出ています". It does not yet cover a board's trims. The usable area is the board minus trim_left, trim_top, trim_right and trim_bottom, so a block can sit wholly on the board and still lie in a trim. I need to check whether the loader's bounds check measures blocks against the trimmed area or only against width and length. If it uses only the full board, it needs to subtract the trims on all four sides, and report the failure with the same message rather than a new one.

The tests should pin down the tightest case on every side. For each side, I'll set that trim from the first block of the first layout, so that the trim takes in the block by exactly one unit on the left and top, and all but one unit of it on the right and bottom. On the left and top, the trim is the block's x or y plus 1. On the right and bottom, the trim is the board's width or length minus x or y, minus 1. On the left and top, that catches an off-by-one that lets the block through; on every side, it catches a side that is never checked. Each case should be refused with "外に出ています", using the same table as the other edited-file cases.